The store hard-codes each analyzer family's quirks, such as AU calibration absorbances scaled by 10^-4 and AU600 LIMS id mapping. Family-specific rules should live with their driver, so the core store stays generic. Calibration tests using an AU type must keep their AU-specific outcomes.

Today the shared SampleRecord carries separate fields for each family: Hitachi Cur*, AU Au*, Indiko Ind*. The store picks among them by analyzer type, so it knows about each protocol. I am collapsing these into generic SampleId, SampleDisc, SamplePos and MeasuredAt fields. The AU-specific behaviour moves into a rules hook, SetAuStoreRules(JobKinds&), that the AU driver registers on the store's job kinds, as InvAuRelay now does in its constructor. The consequence for this calibration test fixture is that a bare StoreFixture no longer has AU rules. Tests here that set an AU type would lose the AU calibration handling, so the fixture calls SetAuStoreRules(store.kinds()) itself, the way the driver would.

I could register it only in the AU tests. But the fixture is shared, and its comment now says the AU-typed tests get the family's rules. Registering once in the constructor probably does not affect the Hitachi 911 tests, though I should check. Other fixtures need the same treatment, and the spool test gets cases for files the previous release spooled with the old fields.